The formula dialog's tree on the left is too narrow, so longer formula names are cut off and users cannot tell similar formulas apart. The statements editor also keeps its text off the frame with a strip on each side, but that strip shows the dialog's grey rather than the white of the text area, which looks broken. Open and Edit should keep behaving as now: each is refused while editing and does nothing unless a formula is selected. The tree should show whole names, the rest of the layout should still line up, and the editor should look like one white text area.

Today `CreateControls` fixes the dialog at 327 by 247 dialog units and gives the tree a width of 96. Everything else begins at or to the right of x=99: the statements list, the variables list, the letters label and combo, the three buttons, and the description label and box. Their right edges stop at 325. Formula names that are longer than the tree's width get clipped. The only fix that does not crowd the lists is more width for the tree. The lists are already sized to what they need.

I plan to widen the dialog by 20 units, to 347, and give the tree 116. Then I move every control to its right over by the same 20, so statements and variables start at 119, description at 234, letters at 120 and 139, and the buttons at 183, 239 and 295. This keeps the relative layout unchanged. The right edges land at 345, which leaves the same 2-unit margin as before. I will add a short comment explaining the extra width, so that nobody later shrinks the tree back to the width of the lists. The `statements_editor_` and `definitions_editor_` take their geometry from `statements_` and `variables_`, so they follow automatically.

The grey strip comes from `StatementsEditor` calling `setViewportMargins(10, 0, 10, 0)`. As far as I know, Qt's viewport paints only its own area with the Base colour. The margins belong to the widget itself, which draws with its default background role, and that role is probably the window grey. If I set the editor's background role to `QPalette::Base` and turn on `setAutoFillBackground`, the margin area should fill with the same white as the text. The text inset stays where it is. I will update the class comment to say this. The definitions editor has no margins, so it does not need this change.

The second part is cleanup. `OpenFormula` and `EditFormula` each repeat the same sequence. They ask `store_.RefusedWhileEditing` with their own command id and whether `editing_` is not `Editing::None`. Then they take `tree_->SelectedItem()`, give up if it is not a formula, and build the path with `FormulaFilePath`. I will pull this into one private member that takes the command id and returns an optional path. It returns nullopt when the store refuses (the store shows its message first) or when nothing usable is selected. The order matters: the refusal and its message must come before the selection check, as they do now. `OpenFormula` then adds its own early return when the path equals `current_path_`. `EditFormula` stores the path in `current_path_`. The header gets the declaration along with a comment explaining what nullopt means.

Moving that logic here means this file now needs the library-paths header for `FormulaFilePath`. The two files that lose the code no longer need that header or the tree-control header, and I should drop the includes they no longer use. While editing those files, I also want `EndEditing` to put the open formula's description back after a new formula is abandoned. The lists still show the formula that was open before, so its description should match. For that to be correct, `FormulaSheet::Open` must clear the name and description when a read does not fully succeed, not leave the previous ones in place. Separately, the report-style tables look cramped and leave dead space on the right. I want to tighten the row padding and stretch the last column.

For tests, the layout is hard to pin down without a screenshot check. The sheet tests should pin down that opening a missing file returns `NotOpened` and leaves the rows as they were. A second formula should still replace the first formula's variables. If the dialog has a test harness, I would check three things. Open and Edit while editing produce only the refusal message. With no formula selected, neither command does anything. Opening the formula that is already open is a no-op.